Resolving a cue sheet's FILE names calls access() once per candidate name and extension. A FLAC album tries several other extensions first for every track, so one sheet can cost dozens of failed lookups in the same folder, which is slow on network or spinning storage. Failed lookups should be answered from a single read of the folder once they start to pile up. A huge folder should never be read in full just for one sheet. Results must not change: a name still counts as present only if access() with mode 0 would succeed, so a dangling link still counts as missing.

Today the search's `in` walks `audioExtensions` for a base name and calls a free `exists` helper, which is simply `access(path, F_OK) == 0`, on `directory_ + folder + name`. Only when none of those hits does it fall back to `FolderListings::of`, which reads the folder once, caches the sorted names in a map, and lets the case-insensitive pass scan them. So the cache exists, but the exact-name probes never use it. For a sheet of FLAC tracks, each track first misses on .wav, .mpc and .mp+, and every miss is a separate syscall against the same directory.

I want the exact probes to go through `FolderListings` too, so it can decide per folder when reading the whole listing beats asking name by name. Listing up front on every call would be the obvious reuse of `of`, but it punishes the common case where the first extension hits, and it reads giant folders in full. Instead I count misses per folder and only list after `missesBeforeListing` (16) failures. Before listing I stat the folder and require `st_size <= maxListedFolderBytes` (64 KiB) as a rough proxy for entry count. A folder that fails this, or fails the stat, is marked `tooLarge` and keeps using plain access() for the rest of the sheet, so the exact probes never pay for a huge readdir.

The map entry becomes a small `Folder` struct holding the flag, the miss count, the sorted name vector that `of` still returns, and two `unordered_set<string_view>` sets for lookup. The views point into `names`. That only works if the vector is fully built, and reserved, before any view is taken, and never touched afterwards. So `list` collects (name, is-regular) pairs, sorts them, moves the names into the reserved vector, and only then fills the sets. Sorting the pairs keeps `of`'s byte order unchanged.

Fidelity with access() is the subtle edge case. A listed name may be a symlink whose target is missing, and access(F_OK) follows the link and fails. So listing can only answer "no" outright when the name is absent. It can answer "yes" outright only for entries that readdir reports as DT_REG. Anything else, including links, directories, and DT_UNKNOWN on filesystems that don't fill d_type, goes into `notRegular` and still gets a real access() call. That keeps results identical at the cost of extra syscalls on filesystems that don't report types. Folders are keyed by `directory_ + folder` and tested as `folder + name`, so this relies on folder strings ending in a separator or being empty, as the old path concatenation did. The empty folder is opened and stat'd as ".".

Elsewhere, the free `exists` goes away. The case-insensitive pass calls access() directly on the matched entry. The header gains `<unordered_set>`, the new method with its comment, and the struct. Here I add `<sys/stat.h>`. `unordered_set::contains` needs C++20, which I should confirm the build uses.

Tests should pin down several things. Exact-case resolution gives the same results before and after the miss threshold. Once a folder is listed, a dangling symlink with the right name still resolves as missing. A folder larger than the byte limit is never listed but still resolves correctly. `of` still returns entries in byte order without "." or "..". The case-insensitive fallback still picks the same entry.